Closing the barcode label dialog can run its field validation rules while the dialog is being torn down. The text boxes lose focus as they are destroyed, and a rule reacting to that can touch half-destroyed widgets or pop up messages during destruction. Closing the dialog should run no validation at all.

The LabelBC destructor is defaulted today. The dialog probably installs itself as an event filter on its input boxes: txtDescription, txtSalesPrice, txtDataEnCode, the height, length and margin fields, and txtQuantity. It likely runs a rule when one of them loses focus. During destruction the children are torn down one after another, and each can send a focus-out event. By then LabelBC's own parts are already gone, so its eventFilter would run against an object that is only partly alive. I plan to write a real destructor that calls removeEventFilter(this) on each box before member and child destruction starts. Then no focus event can reach the dialog. I prefer this to adding a "closing" flag checked inside eventFilter, because it cuts the route at its source and leaves the rule code alone.

The QObject casts are only there so one initializer list can hold the mixed widget types. I still need to check that the list matches every box the constructor actually filters, since a box left out would bring the problem back. A test should open the dialog, give focus to a box such as txtQuantity holding an invalid value, then delete the dialog. It should confirm that no rule runs and nothing crashes.